The code that records the program's own path for restarting is more roundabout than it needs to be. It keeps a preset "/proc/self/exe" as the default, reads the link into a second buffer, and then copies it over. When the path cannot be read, the restart should still happen through the one fallback the restart routine already has, not through a second fallback of its own. The result should be the same with less to get wrong.

At the moment `executable` starts out as "/proc/self/exe", and `bound_window_start` reads the link into a local `path` and copies it over only when `readlink` returns a positive length. So there are two routes to the running image. One is this preset, which would make the restarted process show up as "exe". The other is `start_afresh`, whose comment already covers the case where the file has been replaced on disk and the running program is started instead. I read the link straight into `executable`, keeping one byte free because `readlink` does not terminate the string. Then I terminate it at `length` when that is positive, and at 0 otherwise. A failed read therefore leaves an empty string, `execl` fails on it, and `start_afresh` falls through to its later fallback, so its comment now also mentions the unread path.

I still need to confirm that the code after `execl` in `start_afresh` really does exec the running image. Without that, an empty path would end the restart. A test should force `readlink` to fail and check that a restart still happens. It should also check that a normal read gives the real path, so that ps and pkill see the proper name.